Learning a rule and repairing one each carry their own copy of "use the page bytes the caller gave, else fetch the page and report a fetch failure". The tool commands likewise repeat reading --page and finding the requested rule, and their error messages have drifted apart. I want one shared behaviour for each, so that all commands fail the same way.

Today LearnRule takes request.page_bytes when present. Otherwise it calls FetchPage on request.url, and on empty bytes it sets result.failed to LearnFailure::kFetch and the message "取不到页面：" plus the cause. RepairRule does the same against old.url. I will pull this into one function, declared next to FetchPage in the shared header. It takes the optional bytes, the URL, an out-pointer for the bytes and the LearnResult to fill, and returns false when the page cannot be had. Each caller keeps only its own early return. Passing the URL in, rather than the whole request, lets both request types use it. Given bytes that are empty are still accepted as-is, as they are now.

On the tool side, ProbeTool inlines the --page reading that the repair tool keeps in an anonymous-namespace ReadPage. Both also scan for the rule id, but only the probe appends DbLastError when the rules cannot be loaded. Sharing ReadPage and a rule lookup that returns an optional copy gives the repair tool that fuller message too. The old loop kept the last matching id, so the new lookup scans from the back. Tests should check the fetch-failure message for both learn and repair, that given bytes skip the fetch, and the two rule-lookup error lines.